Image buttons in the import/export dialog (and the other dialogs with image buttons) size their pictures from a box of dialog units. At higher DPI settings the images come out stretched or blurry. They should show at their true size for the current scale, crisp at every supported scale.

Today each dialog sets imageBoxWidth and imageBoxHeight on its ImageButton. Here they come from kImageBoxWidth 14 and kImageBoxHeight 13 dialog units. ImageButton::Rescale maps that box, minus 4, through the dialog's font metrics. The result has nothing to do with the bitmap's real pixel size or the monitor's DPI, so the image gets stretched. ImageButton now reads the normal image's own resource size when LoadImages runs. FitToDpi scales that size by the window's DPI and picks the smallest stored drawing (100%, 125%, 150%, 200%) that covers the area. With that in place, the per-dialog boxes are redundant and should go.

In this file I drop the two constants and the two assignments in SetUpButtons. The button width and height stay 24 × 25, and I reword the comment to say these are pixels at 96 DPI. The main window, the convert prompt and the phonebook entry dialog get the same cleanup. In the phonebook entry dialog, the help, previous and next buttons each had their own box in a per-button table, and that goes too. A test should check that at 144 DPI an attached button is sized from buttonWidth and buttonHeight scaled to that DPI. It should also check that the image is drawn at its resource size scaled to the same DPI, centred in the button.